Reading the mount table at the start of every scan goes through a C++ stream, and a stream's first use in a process sets up its locale. That costs about a millisecond before the walk can begin. The read also has no size cap. Mount info should be read cheaply and within a generous bound.

Today readMountInfo opens /proc/self/mountinfo with std::ifstream and copies the rdbuf into an ostringstream. It runs as every scan starts, before the walk. Because it is the first stream use in the process, it pays for locale setup, and nothing limits how much it will read. We already have readBoundedFile, which does plain reads with a byte limit and reports errors as an expected. I'll use that and drop the stream. A bound of 64 MB is far above the largest tables seen, where a container host's thousands of mounts take a few MB. Any error collapses to nullopt, so callers keep the same optional contract.

The catch is that /proc files report st_size of zero. readBoundedFile sizes its buffer as st_size plus one, so it would read a single byte and, as far as I can tell, misreport the file. Its first allocation therefore needs a floor of about 16 KB, capped at maxBytes plus one so the overflow check still works. I need to confirm how its loop grows the buffer past the first read. A test should read a mountinfo larger than the first chunk and get the full text back, and a file over the bound should come back as nullopt.